The encoders need the whole coded payload as one block of memory before they start. For long inputs this means allocating, and on some machines first touching, a buffer as large as the output just to copy it out afterwards. They also cannot stop early when the destination stops accepting bytes. I want the payload written to its destination as it is produced, with the same bytes as today. This must hold for every codec (ADPCM at 4, 3 and 2 bits, and WFM) and every encoding path, including the two-thread split encoder.

Today encodeInParts takes a std::span over the full payload and hands slices of it around. When there are fewer than two threads, or the input is shorter than the larger of splitFrom and four meeting steps, the whole span goes to encodeInLanes. Otherwise the input is cut at a multiple of kMeetingStep. A helper thread codes the later part from a guessed state into payload.subspan(split), while this thread codes the first part into payload.first(split). If the helper never coded anything, encodeGreedy redoes the later part from the true end state. If it did, runUntilMet replays from the true state until it meets the guess, and a Packer writes those codes straight to payload.data() + split. If the states never meet within second, encodeInLanes recodes the rest at split plus done * kBits / 8 bytes.

Every one of those steps assumes the caller already holds the entire payload in memory. The sibling encoders (encodeInLanes, encodeGreedy, searchPayload) are moving to a payload destination plus a stream writer, so this file must follow. Its signature and its four explicit instantiations change to take the destination. Each slice becomes a view of the same destination at a byte offset, through after(split) and after(split + done * C::kBits / 8). I drop the size_t cast on that offset, since the destination probably addresses offsets wider than memory.

The awkward part is the repair after the parts meet. That step writes over bytes the helper thread has already written for the guessed run, so the destination has to accept positional writes behind what has been emitted. It is not a pure append stream. I pack the repaired codes through a fresh Packer and a StreamWriter on out.after(split), via packInto, in its own block. The writer is then finished before any recoding of the remainder starts at the later offset. I note the overwrite in a comment, because otherwise the overwrite looks like a mistake.

For the first part I pass the whole destination rather than a slice ending at split. The length that part writes then depends on partOf(wave, 0, first) and on encodeInLanes writing only that many codes. Before, the span bound would have enforced it. I still need to check that encodeInLanes never packs past its own sample count. If it did, it would overwrite the helper's bytes, and with a shared destination nothing would catch it.

The other paths keep their shape. The single-part shortcut forwards out unchanged. The catch for std::system_error still runs codeLater on this thread. The greedy fallback gets out.after(split). I should also make sure a failing destination does not leave this function doing pointless work. encodeGreedy and searchPayload now stop when the writer is no longer ok, and encodeInLanes probably needs the same treatment.

A test should compare the bytes produced through the destination with what the in-memory span path produced. It should cover all four codecs, with threads set to 1 and 2, and inputs just below and just above the split threshold. It should exercise each branch after the join: helper not coded (greedy recode), states meeting before second, and states never meeting (tail recode). The no-thread fallback needs a case if thread creation can be forced to fail. It would also be worth checking a destination that refuses writes partway, to confirm encoding stops rather than running to the end.